Some price-edit tests check stored bill rows by building a single string inside SQL, joining columns with || and forcing numbers into shape with +0. This only works on SQLite. Against the PostgreSQL server, numeric columns format differently, so these checks fail or need backend-specific SQL. The assertions should read naturally and give the same "12|12|1" style result on both backends.

Right now each check runs a scalar query that concatenates fPrice and famount, plus fqty in the first check, with '|', using +0 to get SQLite to print 12 rather than 12.0. It then compares the result with a literal such as "12|12|1" or "12|-60". On the server, numeric + 0 keeps the scale and the || is done on numeric text, so the string comes back as something like 12.000000. The idiom is tied to SQLite. I'd rather not patch it with casts or trim_scale inside each query, because that pushes dialect differences into every test. Instead I'll select the plain columns and let the row helper, which the sibling tests now use too, join the values in C++. It should write decimals the way SQLite does, with no trailing zeros.

The expected strings stay as they are, including the negative amount on the red bill, which pins down the sign handling. The finterid binding carries over as a parameter to row. The helper needs to format -60 and 12 the same way on both backends. That is what these tests really check, so the suite should pass against both databases.